The UI test that checks the summary panel is hidden while a folder load runs ("Ordner laden" disabled) depends on timing. It pads the tree with 40 extra files and polls with a zero-interval timer, hoping the load lets events run often enough to be caught mid-way. That is fragile and slow. The check should observe the disable reliably and stay meaningful however fast the load finishes.

Right now the test creates forty dummy files under "start" so the load takes long enough. A QTimer with interval 0 then samples `Enabled(&w, "Command1")` and `panel->isVisible()` whenever the event loop gets a turn, which the old comment says happens every tenth compared file. Whether the timer ever fires while Command1 is disabled depends on the load yielding, on the file count and on scheduling. If the load implementation changes how often it processes events, `loading` can stay false and the test fails for no real reason. Or it only samples late, after the panel state has already settled.

The actual moment of interest is when Command1 gets disabled. So I'll hook that exact transition instead of polling. A small QObject event filter, installed on the Command1 widget, calls a callback on QEvent::EnabledChange. The callback runs synchronously as the enabled state flips, both on disable and on re-enable. It records `loading` and checks that the panel is already hidden by then. The filter returns false so the event still goes through. That removes the need for the padding files and the timer, and the comment changes to say the summary is gone by the time the load disables the button. The assertions stay `loading && !shownDuringLoad`, plus the final visibility checks on the panel and List1.